Every cue-timing test builds its probe with its own copy of the same factory: make the stage, call Init, set timing to start at 0 with no end at 30 fps, and sometimes first reset the stage class's remembered state. The copies have already drifted. Some check Init's result and some ignore it, and some call Init before setting timing while others call it after. Stage setup should be the same in every one of these tests, with Init's result always checked and the per-class reset still possible.

Today CueProbe takes a Make callback and a Describe callback, and StateAfter calls make_() to get a fresh stage for each cue. Each test writes that factory by hand. The scene-tree, mesh-scene and picture-scene tests call Init, then SetTiming(0.0f, kForever, 30.0f), and wrap Init in EXPECT_EQ(…, 0). The picture-show, disc-ring, backdrop, text-scroll, credits, ripple-grid, wave-lines and flash tests call SetTiming before Init and never check its result. The same setup has diverged, and a stage whose Init fails can go unnoticed.

I am moving construction into the probe. A private FreshStage does make_unique, EXPECT_EQ(stage->Init(), 0), then SetTiming(0.0f, kForever, 30.0f), which is the order the checked tests already use. The only thing that varies between tests is the optional reset of class-wide memory, such as ResetDiscRingStageMemory or ResetCreditsMemoryForTests. That becomes a plain function pointer that defaults to nullptr, and FreshStage calls it before constructing the stage. I use a function pointer instead of a std::function because every reset is a free function with no arguments, and this keeps the signature simple. The constructor now takes Describe first and becomes explicit because it can be called with a single argument. The header now needs base/stage.h for kForever and <utility> for std::move.

Every caller has to drop its lambda and, where it reset memory, pass the reset function second. For stages that used to set timing first, I should make sure Init does not depend on timing having been set already. The existing cue expectations should still pass unchanged, and that is the real test. Init now fails visibly where it used to be ignored.